Reading a search page with the row total turned off runs slower than reading it with the total. Every page read should be at least as fast as the first page of a new search, and the total should still be there. Each caller currently picks total or none through a flag.

Today TSearchResultReader takes a withTotal flag. When it is set, COUNT(*) OVER () is appended to the columns. For a page (first > 0), the count sits in the inner keyed subquery and comes out as page.pocet. Without the flag, the page query leaves the window count out. Measured, that plain page query runs slower than the one with the count, so leaving the count out gives no benefit. Callers like TSearchPage::LoadPage also have to track newSearch only to pass the flag. The simplest fix is to tie the count to paging: a paged reader always counts, and the unpaged full read never does. I won't keep the flag and just flip its default, because then every caller would still be choosing the slower plan.

This means I remove the parameter and rename FWithTotal to FPaged = first > 0, which Next() checks before reading pocet. I also rewrite the header comments and update the call sites in LoadPage, the benchmark and the tests. LoadPage no longer passes newSearch to the reader, so I need to check whether it still uses that value elsewhere. The unpaged reader now reports Total() as 0, so the test has to stop comparing it with the full row count. Instead the test should check that the paged read returns the same ids as the full read, and probably that the page's Total matches that count.